When a whole version of a named database is copied into version 0, the record names on version 0 are lost. This happens when a step commits its results or when the mesh changes. Versions 1 and 2 carry no names, so the model's names, such as "Fixed end" or "Tip", vanish after the copy. Today, callers like adaptive refinement have to save the names beforehand and restore them afterwards. A copy into version 0 should itself keep the names of the records version 0 still holds. It should drop the names of records the copy removes. Copies out of version 0 should leave its names alone.

Today copyVersionRecords clears the target version and, unless mode is 2, copies every record across from the source. The database's name table belongs to version 0. The other versions have no names of their own, so copying 1 or 2 into 0 wipes the names with the records. That is why the refinement code carries saveRecordNames and restoreRecordNames around its mdbCopyAllDatabases calls. Any other path into version 0 probably still loses names, a step's commit for one. The workaround also only restores a name if the record exists and has no name.

I will fix this in the copy itself. When the target is 0 and the database has names, I take the name table and its capacity out of the Database before clearing, by swapping them with empty locals. I then clear, reserve and copy the records, skipping the per-record copy when mode is 2 as before. After that I grow the name table and put back only the names whose records version 0 holds after the copy. A record the source lacks must lose its name. Otherwise a later write at that index would inherit a stale name. Copies out of version 0 do not touch the table. Once this is in place, the save/restore helpers in the refinement code and the <tuple> include can go.

The test uses a database that keeps names and has versions. It names records 1 and 3 and leaves 2 unnamed. It checks both mdbCopyAllDatabases and mdbCopyDatabaseVersion round trips through another version, confirming the names and the record data survive. It then deletes record 3 in version 1 and copies that back. Record 3 must be gone, and after rewriting it, it must have no name. Finally, a copy from 0 to 2 must leave the names intact.